Each file that queries the database builds its own recordset, runs the text through FixSqlText, and picks cursor and lock options by hand. Some files wrap this in a local openSql helper, and the copies differ. Reading a query should go through one shared way across the request code, so the text fix-up and cursor choices stay consistent and callers shrink.

Today firstSubject declares a db::Recordset, then calls openReadOnly on it, passing the joined KX_PzSet_OP/code query wrapped in FixSqlText. Other files repeat this pattern with rs.open and no cursor or lock options, or with file-local openSql helpers. A shared gateway header is taking over from SqlText.h, so I switch the include and call sql::openReadOnly(CN, text). That keeps this function's read-only open without repeating FixSqlText here, and rs can become const since it is now initialised from a return value. I am not changing the query text, the quoting of operationType through db::quoteLiteral, or the condition that callers append.

A local helper per file is the pattern I am replacing, so I don't keep one. The gateway's openReadOnly probably has to apply FixSqlText itself and open read-only the same way the old call did. I need to confirm that in its implementation. A test should pin down that firstSubject still returns nullopt when there is no row and returns the first field as a string otherwise.